The tests and the print-check tool pick countries by finding the window's List1/List2 children as QListWidget and searching their items. The country lists are moving to a model-backed view, so that lookup breaks. Callers need a supported way to select an origin or destination country by name.

In this test, the choose lambda looks up the named child as a QListWidget, calls findItems with an exact match, and sets the current item if one is found. It returns whether a match was found. This ties the test to the widget type. The other tests and the standalone print tool now call chooseCountry instead of the same lookup, and the rate-entry test now reaches the lists as QListView through a countryIndex. So the lists are probably no longer QListWidget, and findChild<QListWidget*> would return null.

I'll route selection through FrmConvert::chooseCountry, which takes a ListId and a country name and returns whether it matched. The lambda keeps its string parameter. It maps "List1" to Origin and anything else to Destination, which is enough here because only the two list names are passed. Once that is done, the QListWidget include goes away. The print action should still be disabled before a choice and follow the same checks afterwards. A missing country must still report false rather than crash.